The end-to-end test driver can start processes, find their windows, send input and take screenshots, but it cannot yet test how the program launches other programs. Tests need small helper programs built alongside the driver, and they need a way to see which command line and working folder each launched helper ran with. Tests also need to wait for a window caption to change, close windows cleanly, bring a window to the front before real input, and save screenshots to a chosen path. Anything a test starts, including its children, must not outlive the test.

Right now the header gives tests paths (dist, source, freshFolder), file helpers such as waitForFile, a launcher class that keeps a vector of started Process records, window lookup through topWindows and findChild, input through pressButton, clickAt and sendKey, and screenshot, which writes to SCREENSHOT_DIR under a given name. Nothing covers what the program under test starts itself, and nothing checks that those grandchildren get cleaned up.

I plan to build a recorder helper that appends one line per run to record.txt beside itself, holding its command line, a tab, its current folder, then CR LF. A tab works as the separator because it should not appear in either field in practice, and CR LF is the normal Windows line end. The header gets a RecordedRun struct plus recordedRuns, which returns an empty result when the file does not exist, and waitForRuns, which polls until at least count runs are present. Asserting against parsed runs is cleaner than having each test read the file itself. helperProgram returns winPath(HELPER_DIR) joined with the name. Making e2e_driver depend on the helpers means they are built before it links. That build wiring has to be set up, and so does the HELPER_DIR definition.

To deal with stray processes, I add a job handle to the launcher. Tracking only the Process records in started_ would miss descendants, and a job object catches the whole tree. The implementation still needs to assign each started process to the job, probably with kill-on-close, and close the handle in the destructor. The job must be created before the first start.

Next are waitText (with a 10000 ms default), closeWindow (posts WM_CLOSE), activate (brings the top-level window to the foreground before real input, since clickAt and sendKey need focus), and screenshotTo for an explicit PNG path, which screenshot can likely reuse. Tests should check that recordedRuns returns empty when the file is missing, that parsing handles several lines, that waitForRuns times out and returns false, and that a launched helper's descendants are gone once the launcher is destroyed.